The main window's class carries the whole header band itself: the logo, titles, current user label and the three connection status lines (main server, licence server, ISDN server) with their clickable "connect" links. That header is built and owned right alongside the work lists, menus and timers, which makes the window class long and hard to follow. I want the header band to be a self-contained piece of UI, reusable and readable on its own, while the window and the code that reads its labels keep working exactly as they do now.

Today frmMain builds the header in buildHeader(). It creates the Frame1 frame with a fixed height of 88 and white window text, a background Image1 pushed to the back, a 64 by 64 Image2 logo, the bold enlarged "Helvora" title, the subtitle, the user caption and FXUtilizador, and the three status labels, each paired with a ClickableLabel reading "Estabelecer ligação". All thirteen pointers sit as members of frmMain, and the constructor adds m_Frame1 to the top of its vertical layout. Nothing else in the window needs those widgets directly except through the public accessors.

My plan is to move all of this into a MainHeader widget constructed with frmMain as parent. frmMain then holds a single m_header pointer, adds it to the layout where m_Frame1 used to go, and the accessors FXUtilizador, Label_ServerLocal, Label_LicServer, Label_ISDN and the three _Status getters forward to the header's own getters. I keep the accessors rather than exposing the header, because Label_ISDN and Label_ISDN_Status are overrides of the host interface and other callers probably use the rest; forwarding leaves every call site untouched. The link text constant and the QImageReader include can go with the header code, since frmMain no longer needs them.

The delicate part is the event filter. buildHeader installs frmMain as the filter on m_Frame1, presumably so Image1 follows the frame's size. frmMain still declares eventFilter, so I have to check what it does with the frame and either move that handling into the header or drop the branch; leaving it pointing at a member that no longer exists will not compile, and silently losing it would leave the background stuck at its first size. The object names (Frame1, Label_ISDN_Status and so on) should carry over unchanged, so anything looking widgets up by name still finds them as descendants of the window.

A test should construct the window and check that each forwarding accessor returns a non-null widget with the expected object name and initial text, that the status links are ClickableLabels showing the link text, and that the header still sits at the top of the layout at its fixed height.